Each engine unit has its own routing switch, and the run loop asks these units in turn to claim a statement or function code. That spreads dispatch over many places and makes adding a word easy to get wrong. Dispatch should come from the slot table in one central place. Codes with no handler should be reported as "not supported" instead of being silently dropped.

Today the picture unit exposes RoutePictureStatement and RoutePictureFunction. Each switches over its own codes: the four argument forms of LOADPICTURE and SAVEPICTURE, plus LOAD, LIST, CHDIR, KILL, NAME, FILECOPY, GETIMAGESIZE$ and GETRGBPIXEL. Each returns false for codes it does not own. The run loop's RouteFunction, and probably a statement counterpart, chains these routers. I want the slot list to carry an executor column, `void()` or `void(int code)`, so the central ExecuteStatement and ExecuteFunction can call executors directly. The plain executors such as ExecLoad or ExecGetImageSize can probably be named in the table as they are, though I still need to check that they are visible there. What can't go straight into the table is the guard logic: PictureWindowOpen for the picture forms and RequireGraphForm for GETRGBPIXEL.

So the header keeps just three thin wrappers. ExecLoadPictureStatement and ExecSavePictureStatement take the code, because PictureWindowOpen needs it. ExecGetRgbPixelFunction takes nothing. The tests switch to ExecuteStatement and ExecuteFunction. The old "other codes return false" test becomes a check that a form with no executor sets Err::StatementNotSupported or Err::FunctionNotSupported. It uses LOADPICTURE plus four form steps, and GETRGBPIXEL plus one function form step. Other units' routers, such as RouteGraphicsStatement, need the same treatment.